The lab source reader takes its additional-info field map from a process-wide global. Whatever happens to be installed there decides which extra fields are read, what goes into each record's additional info, and whether two facilities' reads count as the same query. That ties the reader to global setup, which the move away from shared globals toward a per-run context is eliminating. The source read test dialog cannot use a map of its own either. Each reader should use the map its owner gives it, and with no map it should simply collect no additional info.

Today LabSourceReader reaches for the global AinfoNavigator in three places. LoadResultRecords appends each mapped field id to the readWith key, so a repeat read of the same range can be matched against m_spoolQuery and served from the spool. readCurrent opens a new source record on the navigator, feeds it the name/value pairs from the spool, and downloads the result into m_current->LimsAINFO. loadRows walks the map once to pick the mapped columns the recordset actually has. All three guard on the global being non-null, and the map's walk uses its own cursor (MoveFirst_Map, EOF_Map, MoveNext_Map), so every user of the global shares that cursor.

The rest of the work takes the globals away. The import entry points now carry a RunContext that provides additionalInfo(), and the CSV path loads the map through it. So the reader cannot keep relying on AinfoNavigator. I am giving it a pointer member, m_additionalInfo, set by whoever creates the reader through setAdditionalInfoMap. I am not passing the map into each call or having the reader fetch a RunContext. The map has to stay the same across LoadResultRecords, loadRows and every readCurrent for one facility. A reader-level setting keeps those consistent without changing the call signatures. It also lets SourceReadTestDialog own a map, call LoadMap on it, hide the additional-info control when Count_Map() is 0, and hand the map to its reader with no run context at all.

The member should start out null, and every existing null check carries over to it. A reader never given a map then skips the map entries in the spool key, collects no map columns, and leaves LimsAINFO untouched, which matches what the global did when it was unset. The map only needs to outlive the reader. The dialog keeps both as members, but I still need to check that the import engine, which probably creates a reader per run, passes run.additionalInfo() when it does. Otherwise imports would silently lose additional info. The header needs the member and the setter, initialised to nullptr.

Tests should cover three things. First, a reader with no map produces records without LimsAINFO and a spool key that is just the query plus the status flag. Second, a reader given a map with fields that exist in the recordset fills LimsAINFO from those columns in the map's order. Third, two facilities with the same query and map reuse the spool, while a change in the map's fields forces a fresh read.